Saving a run's files should be steadier against surprises in the output folder. Today each file looks the folder up again by its path, so renaming the folder or swapping it for a link mid-run changes where later files go. A replaced file passes on its whole mode, and even its owner, to the new one. The open year database can be overwritten if it is linked into the folder. Temporaries from a killed run are left behind. SIGQUIT and a hit size limit leave a temporary file too, and FAT mounts fail the save outright. All of these should be handled.

Right now every DurableFile takes the folder as text and opens it for that one file alone. Within a single file, everything happens relative to that handle. Across a run, though, each new file resolves the path again. A folder renamed, or replaced by a link, between two saves therefore sends the later files somewhere else. Other gaps: the replaced file's mode carries over whole, and where the process is allowed, so do its owner and group. Only SIGINT, SIGTERM and SIGHUP remove a named temporary. Nothing stops a save from landing on the year database the run has open, and a run ended by SIGKILL or a power cut leaves its temporaries lying in the folder.

I want one object that owns the folder for the whole run. It opens the folder at first use, keeps the handle, and hands it to each DurableFile through a second constructor. I keep the string constructor for callers that save a single file, so nothing that works today has to move. Where the folder may be written but not listed, the handle is opened for search only. Listing is needed just for the clean-up, which then returns nothing and leaves the first save to report the real error. TransmittalFileWriter gets a matching constructor that takes the held folder and checks the name against its path().

The ownership rule becomes stricter. The new file always belongs to the running user and starts at 0600 whatever the umask. An old file that the same user owns lends its group and group bits, and nothing beyond them: no bits for others, no setuid, setgid or sticky. So 0640 stays 0640, 0666 and 07777 become 0660, and 0600 stays 0600. A file some other user placed at the name lends nothing, which gives 0600 with the saver's own group. On a file system without modes such as FAT, a refused fchmod of the freshly created file is not treated as a failure.

The year database is guarded by recording its file identity on the folder, through keepOff. The DurableFile constructor refuses any target that matches it, under any name including a hard link, before anything is written. For leftover temporaries, removeStaleTemporaries removes only files whose names follow our own pattern. They must also be regular files of the running user, older than the folder object and not held by a running save. Probably that last check is a lock on the temporary, which I still need to confirm. It returns the full paths of what it removed so the caller can report them.

Signals: SIGQUIT joins the interrupt list, and the comments in the interrupt header move from "three" to "four" signals. For SIGXFSZ, a file past the size limit should come back as a failed write with "File too large" rather than a killed process. I add a static test hook, afterReplaceForTests, which runs once the file is in place and before the folder sync. It lets a test put a FIFO or a link at the name, and from that the test can show the host is told the bytes as written, not whatever stands at the name later.

Tests need to pin several things:
- the mode table above, plus uid and gid after replacement, with the cases for a file owned by another user run only as root;
- fchmod failing with ENOSYS, EPERM or EOPNOTSUPP in a child process, where the save still succeeds;
- a hard link to the database under a client's file name, which ends the run with the exact message ending "it is the year database that is open; choose another folder", leaves the database bytes unchanged and reports "failed";
- the FIFO hook case;
- stale temporaries removed and fresh or foreign ones kept;
- SIGQUIT and the size limit.